In the About box, the web and mail links are cut off. They are drawn in the desktop's bold sans font, which is wider than the font the box was laid out for, so the ends of the addresses are lost. Each link should show its whole address inside the dialog, because a truncated address is of no use.

Right now about_dialog places kWebLink at x 102 with width 155 and kMailLink at x 102 with width 146, in dialog units. The dialog is kHeight 126 tall. The boxes were sized for a narrower font than the bold sans that the link buttons actually get on the desktop. The link text runs wider than its rectangle and the end gets clipped. Moving the links left so they line up with kProductName and kNotice at x 40 frees space on the left. Widening both to 228 takes them to the right edge. That fixes the clipping without shrinking the font or eliding the text, and an elided address would be just as useless. I keep the y values and heights so the links still sit between the notice and kOk.

The risk is running past the skin surface, so I have to check the new right edge still fits inside it. The test in the dialog test file should grab each LinkButton so it picks up its real font. It should then assert that QFontMetrics on CurrentFont() gives a horizontalAdvance for the text no wider than the button, and that the link geometry stays inside the surface rect.